When the very first window message to a dizavu~ object comes from the scheduler thread rather than the main thread, the windows are probably built off the main thread, and the window library complains through assertions printed on standard error. The existing test hides this because it opens the status window from the main thread first. The first scheduler message must still create the windows on the main thread, and the window tests should fail on any such library assertion.

The current test for scheduler messages sends "/status/open" from the main thread before calling sendFromScheduler with "/help/open". By then the three windows already exist, so the test only covers the case where a message from the scheduler reaches windows that are already built. The case I care about is the first message arriving from the scheduler. In that case construction probably happens on the calling thread. The window library reacts to that with "JUCE Assertion" text on standard error, not with a crash the fixture would notice. So I rework the test: the help window is opened from the scheduler first, it is checked to be viewable, and then the status window is opened the same way and checked. The test gets a new name and a comment saying the first message may come from the scheduler.

To catch the assertions, I give the fixture a stderr capture member and move the cleanup from the destructor into TearDown. TearDown resets the session while the display still runs and then expects the captured text to have no "JUCE Assertion". It comes after the reset so that assertions raised while the windows go are caught too. The capture is declared after displayEnv and covers the whole test. The object code itself still needs checking, so that window creation is posted to the main thread when the first message is applied.